The ASN resolver worker never actually queries the registry. Its bulk lookup is only a placeholder, so every batch fails and no addresses get ASN, network or geolocation answers. I want the worker to perform real bulk registry lookups, both plain and extended, so resolved answers reach the windows. The registry connection should live for the thread's lifetime and be released when the worker is destroyed.

Right now `ResolverThread::lookup` marks its arguments unused and does nothing, with a comment saying the registry client gets wired in later. That means the batching in `runJob` gathers up to 1024 addresses for nothing. To wire in the client, the worker needs its own `_whois_context`. I'll create it lazily on the first lookup with `w_init`, return false if that fails, and close it with `w_close` in the destructor after `stopWorker`. The bulk request and answer records hold 1024 entries each, which is too much for the stack. So I'll allocate one `_whois_bulk` and one `_whois_bulk_ext` per thread and keep them in `unique_ptr` members. The header only forward-declares those structs, so it needs `<memory>`, and the destructor lives in the source file where the types are complete.

Shared template helpers can fill the address list and app tag for both record kinds and read back the ASN and netname. Those helpers sit in an anonymous namespace outside the class, so `Answer` has to move to the public section. I'll also drop the unused `exchangeCount` and `exchanges()`, though other callers of `exchanges()` still need a check. Netname fields may not be terminated, so I'll read them with `strnlen` bounded by the field size. A test should pin down three things. First, answers line up with addresses by index. Second, a failed init yields false. Third, `anyGeo` is false when an extended answer carries no geolocation.